When an installation makes the executable's ".log" file a symbolic link to a log kept elsewhere, "clear log" deletes the link itself rather than the log. This breaks the redirection. Clearing should empty or re-create the real log and leave the link as it is.

ExecutableLogFileName resolves /proc/self/exe and returns that path with its extension replaced by ".log". It never checks whether that file is itself a symbolic link. Whatever deletes and re-creates the log during "clear log" therefore removes the link and writes a plain file beside the executable. Afterwards the log no longer goes to the place the installation chose. I'll fix this in one spot, the name function, so every caller gets the real file. Patching the clearing code alone would leave other callers still pointing at the link.

I use only one level of read_symlink, not canonical. canonical would also resolve the executable's directory and fails when the target doesn't exist yet. That can happen when the log was already deleted and must be re-created. A relative target is resolved against the link's parent directory. An absolute target replaces the path entirely when joined. I pass error_code overloads so a missing or unreadable link falls back to the plain path instead of throwing. A chain of links resolves only one step. I should check how the clearing code then behaves on the intermediate link.

Tests should cover three cases. A relative link should resolve to the normalised target. An absolute link should yield the target unchanged. With no link, the result should be the same ".log" path as before. After "clear log", the link should still exist.